The scripted tests for Addrix exercise only pieces of the program, such as drag, hold, copy, delete keys and the panel, on the 40 seeded contacts. No single test walks through the whole program the way a user does. That means: create a new contact with non-Latin names, a birthday, a category and a phone number, then save it and find it again. It also means using search, the tabs, the layout menu, the card view and the options, then restarting to confirm the options persist, and finally opening a contact from the command line. I want an end-to-end test covering this, with screenshots kept as references, so regressions across these flows show up.

The existing scripted tests in this file seed forty contacts into a temporary device, run Addrix headless with a script, and then check the outcome. The test just above this spot covers drag, hold, copy, delete keys and the panel. Nothing drives the contact editor through a full create and save cycle, or checks that options survive a restart, or checks that a command-line argument opens the right contact. So I want one more test that runs the whole program in three child processes against the same device directory.

The structure follows the neighbouring tests. A ScopedTempDevice gets SeedFortyContacts, and then registry::CloseForTesting releases the registry so the children can use it. A small lambda builds the argument vector: the Addrix binary from device::SuiteBinDir, then "--headless", "--device" with the temp dir, and "--script". The script path is rewritten by device::ScriptWithScreenshotsIn so screenshots land in the device dir. Extra arguments are appended, and the lambda calls device::RunChild with a 120-second limit. The three runs are tour.txt, restart.txt, and tel.txt with "--" and "TEL,,5551234". Splitting them into separate processes is the point: restart persistence can only be shown by a fresh process reading back what the previous one wrote. For the tour I also expect the output to be exactly "started\n", which pins down that nothing else gets printed.

Screenshots serve both as evidence that each script step ran and as references. I keep the list of expected names in order, from list.png to tel-viewer.png, and check that each file exists. When ADDRIX_UPDATE_REFERENCES is set, each existing shot is copied into the reference directory with overwrite_existing. That gives a single, explicit way to refresh references, rather than silently overwriting them on every run. I still need to write tour.txt, restart.txt and tel.txt under pim/contacts/tests/scripts, and to generate the reference PNGs once.

After the children finish, I verify state directly instead of trusting pixels. seed::Dump should contain the new contact with FirstName "Мария", LastName "김" and MobileTel "5551234". That exercises Cyrillic and Hangul, and the phone number must match the one passed on the command line so the tel run can find it. The dump should also show Categories "Друзья" and Birthday "2023-12-20", which come from the picker and calendar steps. For options, I read registry values under kContactKey: Info1 "0", Info2 "1", Info3 "3252" and Country " Japan". The leading space in " Japan" is what the program stores, so I compare it exactly. Contact_ALLCATEGORIES must be present and contain "Друзья", which proves the new category was registered globally and not only on the one contact.

For edge cases, I assert the status of each child with ASSERT_EQ so that a crash stops the test early, and each failure prints the child's output. The registry is closed again at the end, as in the other tests, so that the next test starts clean.